Several source files no longer match the project's configured formatting style. Case labels share a line with their return or break statements. Some long conditionals run past the column limit. The property-name table packs several entries onto each line. Other files have the opposite problem and split declarations that would fit on one line. Running the formatter over any of these files produces a large unrelated diff, which buries real changes in review. I want these files brought in line with the formatter's output so that later edits produce clean diffs. Behaviour must not change.

In this file, `RoleName`, `ClassName` and the sub-record branch of `PropertyName` are written as compact switches: each `case` label sits on the same line as its `return`. The `kNames` table in `PropertyName` is bin-packed, with two or three `{class, id, name}` entries per line. Two statements are too long for the column limit and sit on a single line: the printable-character fallback in `RoleName` and the `kClassNumbering` level-pattern return. The integer fallback in the `Describer` value switch is a third. None of this is wrong, but it is not what the configured formatter emits. So anyone who formats the file before editing it picks up three large cosmetic hunks.

The cause is that these files were hand-formatted, or formatted under older settings. The current configuration puts the body of each case label on its own line and wraps anything over the limit. It also lays out braced initializer lists one element per line when the list ends in a trailing comma, and `kNames` already has that comma after its last entry. The same drift shows up elsewhere in the project. A JSON quoting helper and a scalar printer use compact cases. A storage stream's `Seek` does too. An ANSI-to-OEM code page map stacks several labels on one line. The wide-string number parsers have one-liners that are too long. And a few declarations in the storage code are split even though they would fit once joined.

I could just hand-edit the worst lines, but that leaves the files one formatter run away from churn again. I could also relax the configuration to accept the compact case style. That would still fail to match the other files and would change the project's convention. The cleanest fix is to run the formatter itself over each affected file and accept its output exactly. Then running it again is a no-op. I am not reordering anything by hand.

The main edge case is the `kNames` table. Its entries must keep their order and values, because the loop returns the first match on `cls` and `id`. Laying it out one entry per line only changes whitespace. The level-style line for `kClassNumbering` stays on one line because it fits, while the level-pattern line just above it gets wrapped. The mismatch looks odd but is correct formatter output, so I leave it. In `PropertyName`, the `type == kPropWide` choice between "color" and "width" for id 0x7001 has to survive the reflow intact. So does the `default: break;` fall-through to `Hex(id)`. I also keep the `v.type == 7` narrowing to `int16_t` in the `Describer` fallback exactly as it is.

Nothing outside these files should need to change. No identifiers, signatures or strings are touched. Any other file the formatter flags should probably get the same treatment so the tree is consistent, but I will check each one rather than assume.

For verification, the existing tests that cover role, class and property naming, and the value description output, should give identical results, since no logic moves. The check that matters is that a dry run of the formatter over these files reports no changes afterwards. Comparing the object code before and after would also confirm that nothing but whitespace changed.